The CLI can write a protocol journal with --log, but the only way to read that file back is as raw escaped bytes. Nobody can tell what each frame means unless they open the window's journal view. Users running scripts or field setups need a "journal FILE" command that works offline, with no unit connected. It should print each logged frame decoded the same way the window's journal shows it, so they can diagnose a session from the file alone.

The offline dispatcher in RunOffline handles diff, autoeq, import-filters and export-filters. Everything else falls through to the parameters-file path: CheckParametersFile, then OpenOffline. A journal file is not a parameters file, so it needs its own branch before those checks. The parser also has to learn the "journal" name. It should take exactly one file argument, the same way show does. TalksToUnit must exclude it so no port is opened, CommandName needs the case, and the help text needs an entry.

For the decoding itself I want to reuse whatever the window's journal uses, rather than write a second formatter here. That means link::JournalReader, fed one line at a time, and link::FormatDecodedLine from link/journal_decoder.h. I still need to check that those exist with exactly that shape. Because the reader is stateful and sees the lines in order, it can work out time since the first frame and answer times. Lines it cannot decode, such as the "entries dropped" notice, I echo unchanged instead of skipping them, so the output stays faithful to the file.

I read character by character with fgetc, opened in "rb", and split on '\n'. If the last line has no newline because the file was cut off, I still print it. A failed fopen reports strerror(errno) through FileError. A read error seen by ferror after the loop also becomes a FileError, and otherwise the exit is kExitOk. An empty file prints nothing and succeeds. Tests should cover: a logged TX/RX pair decodes the same as in the window; an undecodable line passes through; a trailing line with no newline is printed; a missing file exits with the file error; and "journal" with no file or with extra arguments is rejected by the parser.